The test that checks an unloaded form's old timer no longer ticks depends on fixed short waits, which makes it flaky on slow or busy machines. It should prove the same thing (the old timer ticks before unload and cannot tick after) without timing guesses.

Right now OldTimerDoesNotTickAfterUnload counts timeouts through a lambda connected to f.timBall, waits 50 ms, and asserts that at least one tick came. Then it unloads, waits another 50 ms, and expects zero ticks. Both halves depend on the scheduler. The first fails whenever no tick arrives within 50 ms, which a slow machine can cause. The second can pass for the wrong reason, because 50 ms of silence shows little. The lambda also captures a local counter while tied to a timer whose lifetime ends during the test.

I'll track the timer with a QPointer and count ticks with a QSignalSpy. That lets me wait for a real first tick with a generous 10000 ms timeout. After Unload, I flush deferred deletes and check that the timer is either gone (the QPointer is null) or not active. That is a direct statement, not silence over a time window. The check that nothing reloaded the form stays as it is. The same spy-based approach suits the busy-form timer test, and other sleep-based waits probably deserve the same look.